Loading a large JSON document into Python objects is slower than it should be. While the result tree is being built, Python's cyclic garbage collector keeps running and walks the growing set of containers. That work is wasted because a freshly parsed result cannot contain a reference cycle. The `load` entry point should avoid paying for it.

Right now `load_entry` opens the source through `open_bound`, then either goes to `load_at` when `options.at` is set, or parses the input itself, splitting arrays into parts. Every list and dict it creates is tracked by the cyclic collector. Allocation thresholds fire repeatedly during a big parse, and each pass traverses the still-growing tree, so the cost grows with document size. None of those passes can free anything, because the tree is acyclic and unreachable from anywhere else until it is returned.

I will use the `api::CollectorPause` guard from `api/collector.hpp`, which the bigjson load entry also uses. I construct it right after the source opens successfully, so an argument or open failure returns before any pause, and the guard covers both the `load_at` path and the array-splitting path. Because it is a scoped object, an early return or error inside those paths still restores the collector. I should check that `CollectorPause` nests properly and leaves the collector disabled if the caller had already disabled it. I also need to confirm that the array path runs its parts on threads, and if so, that toggling the collector, which is interpreter-wide, is correct there. Tests should check that `gc.isenabled()` is unchanged after a successful load and after a failing one, in both the enabled and the disabled starting state.